The Python embryo bindings have three problems. When growing from a seed or a template fails, anything the loader printed before it refused is lost: the notices and log lines never reach Python. Delivering those messages also imports the warnings and logging modules every time, and that import can itself fail when memory is short. And `Embryo.load` decides the format only from the file name, so a renamed file cannot be opened. Users need all messages even on failure, and a way to say which format a file is in ("3dv", "template", "obj" or "vtp").

Right now `fromSeed` and `fromTemplate` build an embryo with a message box as its sinks, wrap it in an `embryoHandle`, and only then call `deliver` to turn the collected lines into warnings and records on the "morph" logger. If `morph::embryo::fromSeed` or `fromTemplate` throws, control never reaches `deliver`. The box goes away with whatever the loader wrote before refusing, and that text is often the most useful explanation of why it refused. I want to catch everything, deliver the box, and rethrow. To make that work, the embryo goes into a `std::optional` inside the try, and the handle is built only after delivery succeeds. In `fromTemplate` the try block also holds the `gil_scoped_release`. That is what I want: its destructor takes the lock back during unwinding, before the catch handler runs, so `deliver` calls into Python while holding the GIL.

The second fix is in `deliver`. It calls `py::module_::import("warnings")` and `import("logging")` each time it has lines to deliver. On a failure path that was probably caused by exhausted memory, a first import of either module could fail too and replace the real error with a different one. I take `warnings.warn` and the `getLogger("morph")` logger once, in `PYBIND11_MODULE`, and release them into module-level pointers next to the exception types that are already kept there. `deliver` then wraps them in plain `py::handle`s. Giving up those references for good is fine, because they live as long as the module does, just as `capacityError` and the others do. A user who later swaps the "morph" logger's handlers still affects the same logger object, so nothing changes there.

The third change is `load`. `morph::embryo::load` now accepts a format name. When the name is non-empty it overrides `formatForName`, and an unknown name raises a bad-command-line error listing 3dv, template, obj and vtp. In the binding I add `format` as an optional argument defaulting to None. I pass None through as an empty string and cast anything else to `std::string`, so a non-string value gives pybind's usual cast error. The docstring has to say that the file name's ending decides the format, with a name ending in 3dvTemplate read as a template, unless `format` is given.

Some things follow from the override. `notGrowable` currently spots a template by checking whether `loadedFrom` ends in "3dvTemplate". With a forced format that check would give a template the result-file message, so the core now stores `loadedTemplate`. The `details` copy constructor has to copy that flag, or a copied embryo would lose it. The mesh reader's error text can also suggest "use --format X", which is morphstats' command-line option. `load` rewrites that hint into "load it with the format 'X'", which makes sense to a Python caller.

Edge cases I am checking. With an empty box, `deliver` returns early, so the catch path costs nothing when there are no messages. If a warning filter turns a notice into an exception, `deliver` itself can raise inside the catch handler. That exception then replaces the loader's error. It carries the notice, so the information still reaches the user. The loaded-file path still gets a fresh, empty box, which is unchanged.

Tests should cover these. A seed or template that the loader rejects after writing a notice should still produce the warning and the log record before the error reaches Python. `load` of a template under an unrelated name with `format="template"` should read the file, and `grow` on it should report the template wording. An unknown format name should raise. A misnamed file without `format` should show the rewritten hint and not mention "--format".